The schedule tab loses too much space to the default padding around its progress bar, tab widget and editor. The year table's rows end up cramped. The page should sit tighter at its edges and between widgets so the table gets more room.

In the SchedulePage constructor, the outer QVBoxLayout holds the GaugeSched bar and the PageControl3 tab widget. The editorLayout inside TabShedule wraps the ScheduleEditor. Neither layout sets margins or spacing, so both take the style defaults. Those defaults stack up around the editor, and the height they take comes out of the year table, whose circles need rows well above 16 pixels. The fix is to give the outer layout margins of 2 and spacing of 2, and editorLayout margins of 4. Dropping the margins to zero would butt the tab content against the tab frame and look wrong.

The editor itself has to be tightened as well. That means smaller spacing and group-box margins, the buttons stacked vertically in the lower row, and the zone list following the height of the tariff groups. A test here is visual. The screenshot tool's schedule mode should show a full year table with readable rows.